The programs only find their read-only data files in Source/ beside the binary, or by falling back to the source tree they were built from. An installed copy, with the program in bin/ and its data in share/vireno, cannot start. The desktop program and the calculator should both look in the installed location as well. When the data is missing, the error should name every folder they looked in.

Today the start-up code in ui/uruchomienie checks a candidate folder with brakujacy_plik, which walks pliki_zrodlowe, and picks the first complete folder with znajdz_katalog_zrodlowy. main tries applicationDirPath()/Source and then the compiled-in VIRENO_ZRODLO. The calculator's tablica_dostarczona has its own copy of that search through /proc/self/exe. Neither knows about share/vireno, and on failure the message just says Source lacks data files. I am moving the search into files/dane_programu so the GUI and the calculator share one list of candidates, one finder and one description of what was missing. The start-up code keeps only the configuration folder and the messages.

In this test file the old test of the Qt-based finder goes away. The empty-folder and candidate-order cases now belong to the tests in files/. What remains here checks that the folder the tests run against, VIRENO_ZRODLO, really holds everything in pliki_danych. brakujacy_plik now takes the file list as a parameter, so I include its header here. The installed layout itself is pinned by the calculator test: it copies the binary into usr/bin, runs it from another folder, expects the missing-folder lines for both Source and share/vireno, and then expects success once the templates and the coefficients table are in place.